The Dolphin context-menu plugin often gets the History menu wrong in a fresh process. The first menu on a watched folder can miss History even while the main application runs. When Qt runs without GLib's main loop, as with QT_NO_GLIB and possibly plasmashell, the plugin never learns that the application started or stopped.

Items on desktop:/ are not treated as files. A folder whose name KIO cannot decode can be matched to a different path. An exception from the shared layer can also escape into Qt.

The menu should be right from the first click, whatever event loop the host runs.

Right now the plugin keeps one static HostExtension, built lazily the first time extension() is called, from the first menu. The comment beside it assumes Qt's event loop on Linux runs GLib's main context, and that this keeps the bus-name watch current. That assumption fails when Qt is built or run without GLib. In that case the watch never updates. Building the extension lazily also means the first menu is asked before the watch has reported anything. Commands run through extension().perform on the UI thread, and icons come from extension().imagePath, so everything shares the single-threaded object.

I want the extension to live on its own thread with its own GMainContext and loop. Then the watch is serviced no matter what loop the host runs. I'll wrap it in a worker, ExtensionWorker, that builds the HostExtension on its thread through a factory lambda. It holds queued tasks until the extension knows whether the main application runs. Without that gate, a command issued too early could start a second instance.

The plugin's constructor touches worker() so that the thread starts before the first menu is requested. If starting fails there, I swallow the error and let the next menu try again. Icons can no longer be looked up on the extension from the UI thread. The returned menu therefore carries its image files, and I'll read the icon through menu->imageFile(top).

The shared_ptr worker is captured by value in each action's triggered lambda. That keeps the worker alive for a command in flight, and commands are queued rather than run inline. The worker is a function-local static, so it is stopped at exit after the commands already picked. Nothing may throw into Qt. I'll split actions into a noexcept wrapper around a new menuActions, which has to be declared in the header. The triggered lambda gets a try/catch as well, and a failure becomes an empty menu or a dropped command.

Items also need more than url(). mostLocalUrl() turns desktop:/ entries into real file URLs. Names that are not valid UTF-8 are another trap. KIO decodes them with U+FFFD, and the resulting path either names nothing or names a different folder. So when the UDSEntry has both UDS_DEVICE_ID and UDS_INODE, I'll pass them along as the item's identity. The shared layer can then check that the path it resolves is really that file. When either field is missing, identity stays empty and behaviour is as before.

For tests, the existing menu test now has to poll for the spool directory, because the request is written on the worker thread. A new parameterized test should run a fresh QApplication with and without QT_NO_GLIB. The main application's bus name is already owned, and a watched root is published. The first menu on the root should yield one action. A folder "caf\xe9", passed through QFile::decodeName, should yield none. The properly encoded "caf\xc3\xa9" should yield one.